Opening a file with its associated program fails or hits the wrong file when the name has characters outside the ANSI code page, such as Cyrillic, Polish, CJK or emoji. The target travels as ANSI text, so those characters are lost. Such files should open by their exact name, and tests that replace the shell call should still see the requests.

Today ShellOpen and ShellDefault take only a std::string. ShellRun passes it to the installed hook or converts it with AnsiToWString before calling ShellExecuteW. A name whose characters the code page lacks is already damaged by the time it reaches the shell. Other parts of the program now keep exact wide names: a save dialog's wide file name, wide control text, and reserve paths. So the shell entry points need wide overloads next to the ANSI ones. I keep the ANSI versions so existing callers still work. ShellRunW does the real call with the wide string as it is, and the ANSI path converts into it.

Hooks are the delicate part. Existing tests install the ANSI hook, and a wide request must not slip past them to the real shell. So I add a separate wide hook with its own setter. When the wide hook is empty, a wide target goes to the ANSI hook as WStringToAnsi text. Only when neither hook is set does it run for real. The empty verb for ShellDefault must still reach the hook as an empty verb. Tests should check that a wide target with non-code-page letters reaches the wide hook unchanged, and that it falls back to the ANSI hook when no wide hook is set. Callers that now hold wide names probably need to switch to the wide overloads. That still needs a look.